Two record readers in `meteointerpol`, `ReadStationRecord` and `ReadRegressionRecord`, each end a block read with the same four steps. They clamp the block's capacity, reset the cursor to the first record, flag end of data on an empty read, and store the next byte position. Keeping two hand-written copies in step is error-prone. The wanted outcome is one shared definition of how a block read finishes, with identical behaviour for both readers.

Both readers loop over the input, advance `position` with `PositionAfter`, and count `read`. After the loop they run the same four statements. If `read` is below `file.capacity`, capacity shrinks to `read`. Then `file.index` becomes 1, `end_of_data` is set to 1 when nothing was read, and `file.next_position` takes `position`. The station and regression file types probably differ, but both expose `capacity`, `index` and `next_position`. So I'll write a small template in the anonymous namespace that is generic over the block-file type. It takes `end_of_data` by reference to `int`, because the readers assign it as an int flag. A template is simpler than a shared base class, and it doesn't touch the record types.

The edge cases must stay exactly as they are. A short read lowers capacity but never raises it. A zero read both sets capacity to 0 and raises end of data. `end_of_data` is only ever set to 1 here, never cleared. I should check whether other readers in the project repeat this tail. A test should cover a full block, a partial last block and an empty read for both record kinds. It should assert capacity, index, next_position and the end-of-data flag.